A pad match can start even though one of its pads is not plugged in. The player on that pad can't play, yet the clock runs as if nothing were wrong. Pulling a pad out during a match already pauses it, so a pad that is missing from the start should count the same way. The match should begin paused, with "Paused" on screen and Pause Game checked. It should wait until the pad is back and Start is pressed on it. F3 should still let the match go on without that pad, and the same missing pad should not pause it again.

The pad watch pauses when a slot it saw connected stops being connected. It keeps `connected` and `startHeld` per slot and reads every slot on every poll. A slot whose pad was never plugged in never goes from connected to gone, so nothing asks to pause. The match simply runs with one player unable to move. The cause is that "pulled out" is only ever noticed as a change seen by the watch.

I could initialise `connected` to true so that a missing pad reads as "just went away". That would also fire for slots nobody plays on, and it ties the behaviour to when the watch first polls. A pause issued straight from the game screen at match start would duplicate the watch's job. Instead I'll keep a `wasInUse` bitmask next to the per-slot arrays. When a slot newly comes into use and its pad isn't connected, the watch asks to pause, and it does this once per slot. That is why F3 can go on without the pad and the match is not paused again for the same missing pad. Plugging the pad in afterwards should not resume by itself, just as after a pull-out. Start on that pad does. I'll update the header comment to say that a pad missing when its slot comes into use asks to pause.

On the test side, `StartPadMatch` takes a `thirdPad` flag, defaulting to true, so that pad 2 can be left unplugged while the existing tests stay as they are. The `PauseChecked` helper now lives in another test file. It needs to move into a shared support header so both files can read the Pause Game check mark.

One test should pin that right after the start the engine is paused and the check mark is set. The frame counter should not move over 10 frames, and the pixel at (145, 255), the stem of the P of "Paused", should be black. After connecting pad 2 and running 3 frames, the match should still be paused. Tapping Start on pad 2 should resume it and clear the check. A second test taps F3 from that same start. It then expects the match to stay unpaused and the frame counter to advance exactly 5 over 5 frames.